UpDownLimit misbehaves when limit divided by increment is far too large to fit in a 32-bit integer: the conversion there is not well defined. Such quotients should fall back to 1, as when there is no quotient. Values that round within 32 bits should still clamp to 16 bits.

Today UpDownLimit divides the limit by the increment, rounds half to even and clamps the result to the 16-bit range. A quotient of 1e9 becomes 32767, and the test also expects -1e30 to clamp to -32768. Getting there probably means rounding a long double into a 32-bit or long integer, and for values outside that type's range the result is unspecified or undefined. So -1e30 only clamps by luck of the platform. My fix checks whether the rounded quotient fits in 32 bits before converting. If it does not, I treat it like a missing quotient and return 1. I do not try to clamp it, because saturating such huge values would hide a meaningless ratio.

The edges need pinning exactly. -2147483648.4 rounds to the 32-bit minimum, so it still clamps to -32768. 2147483647.5 rounds half to even up to 2147483648, which is out of range, so it gives 1. -40000 still clamps, and 1e12, -1e30 and -1e31 with a 0.1 increment all fall back to 1. The test gets cases for each of these, and 1e9 stays as it is.